A workflow root currently has no defined response to a critical signal while its workflow is running. It should preempt the tasks the root is awaiting, or give the workflow up at once if nothing is left to preempt. Urgent signals must not sit queued behind a long workflow.

Today the header treats a workflow root as something that never calls the model. There a run only queues its notice, and an interrupt_now "without awaited children" is applied as a plain interrupt. The agent path, interrupt_agent_waits, is also framed around "awaits no children". Nothing says what a critical signal does while the root's workflow is still running. The condition that matters is really whether a workflow is in flight, not whether children are awaited. A workflow can be in flight while the root has no child task left to wait on, between steps or after the last task finishes. So I am rewording both the agent and root conditions to "without a workflow in flight" and stating the new critical-signal behaviour in deliver_signal's contract.

The implementation in deliver_signal probably needs a branch for critical signals when a workflow is in flight. When the root still awaits tasks, it preempts them. When it awaits none, it abandons the workflow immediately instead of waiting for a preemption that cannot happen. I still need to check how the in_own_turn entropy alert interacts with this. Tests should pin down three cases: a critical signal with awaited tasks preempts them, a critical signal with a workflow in flight and no awaited tasks gives the workflow up at once, and a non-critical signal still only queues.